The type-builder functions that create our Python extension types each name their local PyType_Spec differently: `spec` in one and `type_spec` in another. The builders should use one consistent name for this local so they read alike and are easier to compare and maintain. Behaviour must not change.

In make_word_line_type, the function fills a local PyType_Spec with the qualified name, sizeof(WordLineObject), a zero item size, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, and the slots array. It passes that local to PyType_FromSpec and caches the resulting type in word_line_type for the life of the process. The local is called `spec` here, while the matching builder for LyricLineObject calls it `type_spec`. That makes the two functions look more different than they are. I'm renaming both to `layout`.

This is a rename only. The initializer values, the flags, the cast, and the cached return stay exactly as they are. The one thing to check is that each use of the old name inside the function is updated. Nothing else refers to this local, and other builders probably need the same look for consistency. Existing tests that import the module and build a WordLine object should still pass. No new test is needed.